The serial link layer is tied to POSIX. It talks to the termios backend by its concrete class and passes a raw file descriptor as the shutdown abort. It resolves COM numbers through a POSIX port map, and it works out the "permission denied" reason itself using group and passwd lookups. Because of this, the link code cannot build or run on any other platform. The serial link code should depend only on a portable serial-line interface. The reasons a port fails to open should still be reported as they are today, including the hints about being in the group or needing to log in again.

Right now the serial I/O source includes the POSIX serial header and the port map directly. It also pulls in grp.h, pwd.h, sys/stat.h and unistd.h. `PermissionReason` stats the device and picks its group, falling back to "dialout" when the device belongs to root. It then checks the session's groups with getegid and getgroups, and looks the user up in the group database. From that it chooses between IDS_PORT_REASON_DENIED, IDS_PORT_REASON_RELOGIN and IDS_PORT_REASON_NO_GROUP. Every read and write passes `m_abortFd`, an int that is -1 for "none", to `CPosixSerial`. `ResolvePortNumber` goes through `CComPortMap().TryResolve`.

All of this is platform knowledge sitting inside the link layer, which should only care about command timing, code pages and framing. The aim is to push the platform-specific parts behind three seams. The first is a `CSerialLine` abstraction that owns Open, ReadByte, Write and FlushInput. The second is a free `ResolveComPort` function for COM-number lookup. The third is `DiagnoseSerialAccess`, which classifies a permission failure. That classification is reported as a kind plus a group name: NeedsLogin, NotInGroup, or anything else.

For the abort, I am replacing the int with a pointer to `CAbortSignal`. Each backend can turn it into whatever it waits on. The POSIX backend reads a `readFd` from the signal's native handle and uses -1 when the pointer is null, which keeps today's "no abort" behaviour. I could keep the fd and add an `#ifdef` in the link layer, but that spreads platform checks through code that should not know about them. A small value type for the diagnosis keeps the message formatting here, so the strings stay owned by the resource layer and the backend only reports facts.

For `PermissionReason`, the group lookup and session test move into the POSIX side essentially unchanged. Here I only switch on the result: NeedsLogin maps to IDS_PORT_REASON_RELOGIN with the group name, NotInGroup maps to IDS_PORT_REASON_NO_GROUP, and anything else falls back to IDS_PORT_REASON_DENIED. That default has to cover two cases that exist today. One is when no group can be found at all. The other is when the user is already in the group and the denial has some other cause. In the moved code, both of those return a default-constructed access, so its default kind must mean "plain denied". The POSIX side has to fill in the group name and the kind exactly as the current listed and not-listed branches choose between relogin and no-group. I still need to check that the tail of the moved function does that.

Beyond this file, the header needs forward declarations of `CAbortSignal` and `CSerialLine` in place of `CPosixSerial`. It also needs `SetAbortFd` renamed to `SetAbortSignal`, with a comment noting the signal is not owned. I want to move `CSerialIOException` into its own header so the exception type can be included without the rest. The POSIX file relocates under a posix directory and gains the `CSerialLine::Open` factory that wraps `CPosixSerial::Open`. Every caller that currently sets an abort descriptor has to build a `CAbortSignal` and pass its address instead. Those callers probably live in the shutdown path, and I need to look for them. The OpenFailure values (InUse, Permission, NotPresent) must keep the same meaning under the new name.

The existing pty tests should switch from -1 to nullptr and from an eventfd to a `CAbortSignal` that is raised from another thread. They must still show that a read times out, returns bytes, ends promptly on hang-up, and ends early once the signal is raised. Ideally I would also cover `DiagnoseSerialAccess`, at least that a device with no resolvable group yields the default kind. Group membership itself is hard to stage in a test, so that part probably stays manual.